When an image library reports an error spread over several lines, the message we pass on reads badly. The lines run together separated only by spaces, Windows line endings leave stray carriage returns, and blank or space-padded lines produce doubled spaces. Each line of the library's message should stay clearly separated on a single line, with no stray characters. Refusing to write an image to standard output should give one consistent message, whichever path leads there.

Today `OneLine` swaps every '\n' for a space and trims only trailing spaces from the end of the whole string. A message like "bad header\r\nunsupported depth\n" therefore becomes "bad header\r unsupported depth". The carriage return survives, and nothing marks where one line ends and the next begins. Lines padded with trailing spaces, or blank lines between them, leave runs of spaces in the middle of the message. The cause is that the function treats the message as one flat string instead of as a list of lines.

I will split on '\n' and trim trailing spaces and '\r' from each line. Lines that end up empty get dropped, and the rest are joined with "; ". A message with nothing left still falls back to `fallback`. The loop runs while `start <= message.size()`, so an empty message, a trailing newline, and a last line with no newline after it all come out right. Leading spaces on a line stay as they are, because I only trim the tail.

Separately, `ImageWriter::Open` gets its standard-output error by calling `FormatForPath` on a throwaway format and relying on that function's own stdout check. That is an indirect way to get a string. I will pull the text into one constant and have both places set it directly, so the two messages cannot drift apart. An empty path is handled in `OutputFile::Open`, which now fails with its own message. Tests should check that CRLF and trailing-newline input joins to "a; b", that blank or space-only input returns the fallback, and that a standard-output path gives the same error from `ImageWriter::Open` as from `FormatForPath`.